When the program is started while an instance is already running, the second start should bring the running window to the front and then exit cleanly. Today GLib warns on exit that the application "did not unregister from D-Bus". That noise should go away.

In the second-start path of GtkPlatform::RegisterApplication, registration has found a primary instance already running. The code calls g_application_activate on app_, flushes the application's own D-Bus connection, and returns false. Activate does forward the request to the remote instance. But nothing releases the application's claim on the bus, so when the object is dropped GLib complains that it "did not unregister from D-Bus". Flushing first does not help.

I'll use g_application_run with no arguments instead. For a remote instance it sends the activation and then lets go of its part of the bus. After that I can't count on g_application_get_dbus_connection still handing back the connection, so I'll take the session bus with g_bus_get_sync, flush it so the activate message really leaves before the process quits, and unref it. If no bus is available the flush is just skipped. The first-start path and the false return stay as they are. A test would start a primary instance, run a second start, and check that the primary gets activated and that GLib logs no unregister warning.